Sheet ids are meant to be dense over the whole database, not per institution. A faculty sheet can be left behind under another institution id, and attaching a package or restoring a backup has to cope with it. An attach has to place the package's ids directly above every existing sheet, whichever institution owns it. If a foreign sheet leaves a hole the attach would keep, the attach must be refused and nothing changed. A restore should still load the backup's own dense ids unchanged when a foreign sheet holds the highest id. Both need tests.

The attach and restore paths both depend on the rule that sheet ids run 1..N with no gaps across the whole database. My worry is how attach picks the first free id. If it counts only the receiving institution's sheets, or takes a maximum scoped by int_id, then a stray sta2kar row under another institution id is overlooked. The new sheets could then collide with it or leave a hole. Restore has a similar exposure: a leftover sheet with an id above the backup's range could, in principle, push the backup's ids around or trip a check. Before I decide what needs fixing in the loading code, I need tests that fix the intended behaviour.

For restore, the outcome I want follows from the fact that the restore empties the database before loading. So I insert a sta2kar row under int_id 2030000 at l_id 8 with kapcs1 1, above the seven sheets the backup carries. I expect RestoreInstitution to succeed with no messages. I expect the sheet list to equal the first seven entries taken after the insert, which means the foreign sheet is gone and the backup's ids are kept as they are. I also expect treeViolations to be empty. If the restore mistakes the foreign row for part of the current database's numbering, this test catches it.

Attach covers two cases with the same foreign sheet. With the foreign row at l_id 5, id 4 is free and the ids are no longer dense. Packing the package above the highest id would keep that hole, so AttachPackage(3, 1010101, package, 2, 0) has to return 0. The message has to be the usual loadFailure for STA4TAGOKL, and databaseDump must be byte-for-byte what it was. That last check matters more than the message, because a half-done attach would break density for good. Next I move the foreign row to l_id 4. Now it directly follows the receiver's sheets 1 to 3, so it has to be counted, and the package has to start at 5. The call has to return 5, and the full sheet list must read 1 to 3 for the receiver, 4 for the foreign sta2kar, then 5 to 8 for the package (sta3kep under parent 2, two sta4tag under 5, sta4tagokl under 6). I compare the whole joined list so that any shift shows up at once.

Sheet ids are not the only thing that moves with the package, because its data rows have to follow the renumbering too. So I also check that a03t15 under kInstitution has as many rows at l_id 5 as exist at l_id 3. That shows the table data landed on the new id and not on a stale or colliding one.

On the code side, the id base for attach probably needs to come from a count or maximum over every sheet table with no int_id filter. The gap check has to run before anything is written, so a refusal leaves the database untouched. Restore probably needs no change beyond confirming that it clears every institution's sheets before loading; I still need to check that in the restore routine.